When an answer from the office completes, the import makes the day's copy of base.sdb before the run ends. In the program with a window this holds the whole end of the import until the copy is written, and the person waits on it for nothing. When the program's event loop is serving the import, the run should end at once and the copy should be made afterwards, between the program's other work. The copy must still count as owed if the program is killed before it is made. The console, which has no loop, should keep making the copy at once.

Today AnswerRun::finish stores LLD_Def and then calls keepDayCopy(now, onlyResent). That function returns early only when the answer changed nothing but what the office resends, the day already has a copy, and MarkCopiesBehind succeeds. In every other case it calls BackupDatabase right there and says so if the copy fails. So a completed answer that touched the documents, or that arrives on a day with no copy, always waits for a full copy before Finished is reported, even when a loop is serving the program.

The run already knows whether it has a loop, through the control that answers active() and serves it. I want keepDayCopy to get that loop, so the control needs an accessor for it. The loop interface needs a way to accept the owed copy. I'm making it a virtual with a default that returns false, meaning "make it now". Loops that never override it still make the copy at once, though now after the copies are marked behind, and the console with no loop at all keeps today's behaviour without any other change. The alternative of copying on a worker thread does not fit: the interface says the import stays on the thread that started it. A separate flag in the hooks would also split one decision across two places. The loop is the one that knows whether it can make the copy in steps, so the question belongs to it.

Order matters. Before the loop takes the copy, I call MarkCopiesBehind. If the program dies before the loop gets to it, the mark is still there and the next start makes the copy anew in the background, as it already does for the resent-only case. If the mark cannot be written, or the loop declines, I fall through to the immediate BackupDatabase. A copy that is owed is never merely promised. The resent-only branch stays first and unchanged. The loop is handed the time of the run, not a bare date, so whoever implements it must take the day from it.

The header comment on the import and the comment on keepDayCopy have to describe this. A completed run now owes the copy, and a taking loop makes it after the run ends. The console still makes it at once.

The existing test runs a table of cases through the script runner and checks whether the day's copy holds a row inserted just before the answer. I'll run that table twice, once without a loop and once with a stub loop. The stub's serve never stops the run, and it records each day it is offered, floored with std::floor, so I need <cmath>. To pass the loop, the test has to write ToPDA.sqd itself and call ImportScript with hooks. With the loop, the cases that copied at once must instead leave no copy for today and give the stub exactly one day, today. Cases that only marked the copy behind must give the stub nothing. After that, BackupDatabaseOnce must catch up and the copy must hold the row.

Running the table twice needs some care. T must be emptied between cases, or the second pass finds rows left by the first. The last case seems to leave DOC_HEADS renamed to OLD_HEADS, so I rename it back after each pass. When a case has no copy and none was made, the copy database probably doesn't exist yet, so the count query on it should run only when the day had a copy or one was just made.